The ResultadoGravacao enum that reports a save's outcome (saved, refused, gave up, failed, not found, no operation) is declared inside this save-execution header. Other code that only needs to know the outcome has to pull in the whole header and its dependencies. The outcome type should be usable on its own.

Today the header declares ResultadoGravacao in place, next to the save machinery. It includes ComandosGravacao.h and ValorSql.h and forward-declares QWidget. Any form or helper that only inspects an outcome, such as the existing helper that says whether typed input should stay on screen, is probably pulling in those dependencies just to see six enumerators. I move the enum, with its per-value comments, into its own header named ResultadoGravacao.h, and include that header here. Existing includers then keep compiling unchanged. A forward declaration of the enum would not be enough here, because callers compare against its enumerators.

The enumerators and their order must stay the same, since code may switch on them. The new header needs an include guard or pragma once, and needs nothing else. Later, files that only use the outcome can include the small header directly; which ones qualify still needs a look. I expect no change in behaviour. A build of every current includer is the check that matters.